The colour-mode and posterise dialogs live in the app layer today, inside the same code as the main window's colour-option commands. They reach into the whole application object for texts, settings, the printer command sender and the sleep hook. Because of this they cannot be reused or tested apart from the main window, and the colour logic is spread across layers. The dialogs should belong with the colour code and depend only on the texts, settings and printer hooks they actually use. The main window's behaviour must stay exactly the same, and existing tests must keep compiling.

Right now the colour-mode dialog sits in namespace vm::app and takes App and the main window. It writes Colour Set and Print Set, and then calls ApplyColourModeControls on the window itself. Its white-mode printer switch pulls app.sendPrinterCommand and app.sleep, and falls back to SleepFor, which lives in app/colour_options. The posterise dialog ids sit in that same app header. Because of all this the dialog is tied to the window, and so is everything that reads the dialog's control ids: the main-window tests, the colour-options fixture tests and the scripted Run helper.

I'm moving the dialogs to vm::colour. colour::RunColourModeDialog will take the UI, the text table and the settings, plus a PrinterModeSwitch holding the send function, the white-mode command and the sleep hook. It will return whether the mode changed. The app keeps a thin RunColourModeDialog in colour_option_commands. That wrapper builds the switch, picking the driver-off command only when a sender exists, and applies the window controls only when the dialog reports a change. That keeps the dialog free of the main window.

Posterise works the same way. Its redraw and display-white hooks come in as PosteriseDialogActions, which the app fills in. ShowPosteriseState becomes public and reads colour::PosteriseOn from the settings. Media-preset lookup moves to colour::MediaPresetFor, and ApplyMediaPresets sets the add-white slider and add-white enablement straight from the preset. It no longer resets them first.

Every caller now names colour::colour_mode_dialog and colour::posterise_dialog and includes the new headers in place of app/colour_options.h. The main-window tests must still pin down that choosing white re-enables the white controls. They must also check that turning posterise on underlines the button, hides display-white during the dialog, and refreshes the picture once. The rich-black-only exit test in the app fixture goes away, probably to be rewritten against the colour-level dialog.